In the bill window's line grid, the footer clips a total wider than its column at the left edge of the column. A large quantity under a narrow column loses its leading digits, so 99,999.00 reads as 9,999.00. That is a wrong figure on screen, which is worse than a clipped one. The full total should show whenever there is free room to its left. When there is none, the display should make plain that digits are missing.

Right now paintEvent goes through the header sections in logical order. For each one it looks up the text by the upper-cased field name and draws it into textRect(s), right-aligned unless it is the total caption. drawText clips anything wider than that rect. For a right-aligned number the part that gets cut is the left side, so the most significant digits are the ones lost. I want a wide total to grow leftwards into the free space. It may go as far as the edge of the last text already placed, with a small gap. If nothing has been placed yet, it may go as far as the left edge of the grid's cells, which is the vertical header width plus the frame width. If it still doesn't fit, I elide it with Qt::ElideLeft so a leading "…" shows the cut. Eliding alone would be simpler, but it throws away digits when empty room sits right next to them.

To know what is to the left, I have to walk the sections in visual order through logicalIndex, not logical order. I also need the rects decided before drawing. I'll pull the layout out of the paint code into a public placed() that returns rect, alignment, drawn text and field. paintEvent then just draws that list, and a test can inspect it directly. The caption stays left-aligned and is never widened. The widened left is bounded by max(from, min(left, right − need)), so it never crosses the previous text and never moves a rect that already fits.

The test should shrink the UNITQTY column and set 99,999.00. It should check that the text is drawn unelided and that its rect is wide enough. It should check that nothing placed before it overlaps. Then it should fill every other column with a total and expect a leading "…".